When a movie with no video track finishes converting with PCM stored as FLAC, its detail line still says "Video unchanged". That is wrong for a sound-only file and misleads the user. Such movies should get a detail that mentions only the lossless FLAC audio and the preserved metadata.

Today `finishExport` picks `DetailCompletePcmAsFlac` whenever `outcome.pcmStoredAsFlac` is true, and otherwise `DetailComplete`. The FLAC sentence opens with "Video unchanged", so an audio-only .mov gets a claim about a video it does not have. The outcome needs to say whether the movie has video. The delegate then chooses among three texts: the plain detail when PCM was not stored as FLAC, the video wording when there is video, and a new audio-only wording otherwise. The recovery path still overrides the detail afterwards, so the new text must not disturb it. I would not strip "Video" from the shared sentence, because for real movies it is useful. Probably the export code has to fill in `hasVideo`, which the engine test checks against the movie's name.

The fake media needs an `audioOnly` set passed to each session, so that `outcome()` reports `hasVideo` as `!audioOnly`. In a delegate test I convert one PCM movie with video and one without, with the option on. I check that each gets its own detail, and that the audio-only text does not contain "Video".